Tests for the query handler's control commands cannot see the state those commands leave behind: the stored IPKTS and ZOR logout queries and the media-log and SIP-trace switches. Tests need to read and preset that state so control-command behaviour can be checked directly, without going through later queries.

The test access struct for CQueryHandler currently exposes only the HTTP operations holder and the debug trace pointer. The handler's control family ("control_cmd:" queries) keeps state for later use: m_strIPKTSLogoutQuery, m_strZORLogoutQuery, m_bMediaLogOn and m_bSIPTraceOn. A test cannot observe any of these, so it can only infer what a control command did from side effects much later. I'm adding static accessors that return references to these members, in the same style as Trace, so a test can both read and preset them. Returning references keeps the accessors trivial and lets tests seed a stored logout query before exercising logout paths. The handler is also gaining a private ControlQuery declaration. That probably means the struct's friend access needs a quick look.

Tests should pin down that a control command stores the right logout query strings, and that it flips the media-log and SIP-trace flags to the expected values.